Overwriting with Copy or Move, or with Recycle and Replace, puts the old object in the trash before the new one takes its name. If that final rename fails, nothing may leave the name empty: the old object must come back from the trash, the copy must be cleaned up (or, for a move, the object returned to its place), and the log must say so. A copy must also leave nothing behind in a destination folder that another program renames mid-copy. Copies onto FAT-like file systems such as USB sticks must succeed, note missing modes only once, and trash replaced folders with their contents intact.

For an overwrite, the copy is written under a temporary name, the old object is trashed once that copy is ready, and then the copy is renamed into place. An existing test already checks that trashing waits for the copy. What nothing pins yet is what happens when that last rename fails. With the old object already in the trash, a naive path removes the temporary and reports failure, and the destination name is left holding neither the old object nor the new. I want the rule to be that the name always ends with one of them: a failed rename into place puts the old object back through the trash's PutBack, and only then is the temporary removed. For a move, the object itself is renamed back to where it was.

Checking the end state alone would not prove the order, so I want the test to read the order of events. I will point the fake trash's journal at the file system's journal (trash.journal = &fs.journal) so that "Trash", "Rename", "PutBack" and "RemoveTemporary" fall in one sequence. I will fail the nth rename with FsStep::Rename and EACCES. For a plain overwrite or a copying Replace, the rename into place is the first one. A move first renames the object aside beside the duplicate, so there the second rename fails, and I expect three renames in total, the last being the object going back. The test runs Overwrite, Replace by copy and Replace by move, each for a file and a folder, and asserts several things. The failed rename comes after the trash step. PutBack comes after the failed rename and targets exactly the destination. The old content and the source survive, and no temporaries remain. The last two log lines are the "Put … back from the trash, as its replacement could not take its place." note and then "… did not occur. Permission denied: …".

The second gap is a destination folder renamed by another program while data is being copied into it. If the temporary is removed or renamed through a path built from the old folder name, it probably stays behind under the new name, where nobody will look for it. The wanted behaviour is that nothing of ours stays in the renamed folder, the copy notices its folder is missing, creates it once, and finishes there. I will drive this with ChangingSourceFileSystem's beforeCopyData hook, which renames dst on the first data write. I will run it with and without FoldersHeld, since holding folders open changes which paths stay valid. The test will assert that the renamed folder is empty and that the log ends with " Created …/dst" followed by the copy line.

The third part is real-world: a FAT file system mounted through FUSE, with no hard links, no rename that refuses a taken name, and no Unix modes. A test support helper will provide the mount and skip the test with a reason when mounting is not possible. The test uses the real FreedesktopTrash so that the old file lands in .Trash-uid/files on that file system. It checks that a folder copy notes "Could not keep the mode of …: the destination does not hold it." exactly once for the object rather than once per child.

One edge case matters most here. That file system loses a folder's contents when the folder itself is renamed, so a replaced folder has to reach the trash part by part. The test pins that the trashed album still holds deeper/two.txt and one.txt, that the new album holds all three entries, that no errors are flagged, and that no temporaries remain. At the end it restores the fake trash.

Beyond this file, the trash fake needs journal, tried and putBack members, and the support code needs the FUSE mount helper. Whatever trashing and rename-into-place code the copy action uses will need the put-back path and the folder-relative temporary handling. That still needs a closer look before I touch it.